Today the receiver corrects a sound card's clock error only when the user knows it and passes it with --ppm P. Users usually don't know the figure. The receiver should measure the error from the incoming signal, follow it, and report it at the end (--ppm auto), so pictures hold steady with no guessing.

The header now offers a fixed correction: setClockCorrection takes a ppm value, clamped by maxClockPpm. The sample path in receiveSample corrects only when clockCorrectionPpm() is nonzero. Nothing measures the error. The picture assembler already finds line syncs and frame syncs, and their spacing drifts with the card's rate, so the information is there. I want tracking that starts from the set error and updates it. clockCorrectionPpm() then returns the measured figure with the same sign, so existing callers read it unchanged. Because the correction can be zero at the start and still must run, receiveSample needs its own gate, clockCorrectionActive(), instead of testing for a nonzero ppm.

The assembler feeds two kinds of notes. noteLineSync gets the sub-value crossing position, interpolated between the previous level and the current one. noteFrameSync gets the phase shift that correctLinePhase or jumpLinePhase applied, so that the phase jump is not read as drift. Tests should run a gradient picture at ±1000 ppm, clean and at 10 dB, and check three things: the measured ppm against tolerance, the sync column, and the picture error.